When several auxiliary windows open beside the main window, the placement only tries the right, below and left sides. When every side is taken it drops the window straight over another one. A main window low on the screen gets nothing above it. A window can also land exactly on top of another, so its title bar is hidden and cannot be grabbed.

Windows should use any free room on the screen, above the main window included. When no room is left, they should overlap only offset, so every title bar stays visible.

Today PlaceBeside tries right of the main window with top edges level, then below with left edges level, then left. On each side a taken spot moves on along that side. If none of these is clear, it takes the first spot beside the main window that fits the area, over whatever window is there. The test shows it landing at 640,0 exactly over the open window. That stacking hides the title bar. The side order also never looks above, so with the main window at 0,544 the second window finds no spot.

I'll add above as a fourth side. Each side is searched along the shared edge: on the right, nearest level with the top edge, then down, then up. Failing that, I'll take the free spot nearest the main window. Only when the area has no free spot should the window cover another. In that case its top left corner must sit at least a cascade step from every other corner. Among those spots I'll pick the one hiding the fewest title bars, then the one covering least of the main window, then least of the others. The step goes in a public constant, kCascadeStep, so tests can use it. Two cases need pinning: an oversized one that covers only two pixels of the main window's corner, and one for a full-screen main window, where the frame is clamped clear of the main window's title bar. The Qt test also drops its timer ticks before the wait, probably because the wait now suffices.